Showing a voucher is slow. Every cell that needs a configuration value or a money format goes back to the database for the same key, so one voucher can read the same setting many times. Each operation (showing a voucher, one staging run, one print) should read each key only once. A value that another workstation changes must still be picked up by the next operation. Separately, the program should accept a file to print to and a number of copies on its command line.

Today Cfg runs a SELECT against TA_CONFIGURACION on every call. FmtMoneda's decimals can also fall back to win.ini [intl] ICurrDigits, and that is read fresh each time too. MostrarComprobante calls these per cell, so the cost grows with the number of lines times the number of columns. A cache that lives for the whole process would remove the cost, but then a change made at another workstation would never be seen. That is wrong for a multi-user system.

So I want a scope object, AmbitoConfiguracion. While an instance lives, Cfg answers from memory any key it has already read, and the ICurrDigits lookup is remembered by file. Instances nest through a depth counter, and the memory is cleared only when the outermost instance ends. Outside any scope, behaviour stays exactly as it is now. A static Abierto() tells callers whether a scope is open. I delete copying, since a copy would unbalance the counter. MostrarComprobante opens one instance at its top. Other operation entry points, such as staging and printing, probably need one too; that still needs a look.

In the same header, LineaComandosDesdeArgumentos gains --imprimir FILE and --copias N, in both the "--x value" and "--x=value" forms. A --copias that is not a whole number of 1 or more sets copias to 0. Tests should cover several things. Within a scope, a repeated key is read once. After the scope ends, a changed value is visible. A nested scope does not clear the memory early. For --copias, test that "abc", 0 and negative values give 0.